The canvas panel records what it is showing (waveform, level spectrum or voiceprint) as a bare integer, 0, 1 or 2. The only key to those numbers is a comment on the member. Every check across drawing, the mouse handler, context menus, the readout and picture saving compares against these literals. The meaning of each value should be clear wherever it is read or set. Nothing outside the panel should be able to store an out-of-range value.

Today `m_plotKind` is an `int` commented "0 waveform, 1 level spectrum, 2 voiceprint". Code all over the project tests it against raw numbers. `drawAxes` checks `== 2` for the voiceprint axes, `== 1` for the level spectrum, and `== 0` to pick the waveform or sub-plot count. The frame's `readoutText` and `OnSavePicture` do the same, and so do the menu builder, `drawWave`/`drawdB`, `redrawdB` and the tests. A typed enumeration beside the panel class, `PlotKind`, with `plotWaveform`, `plotLevelSpectrum` and `plotVoiceprint`, lets each comparison say what it means. I keep the values 0, 1 and 2 and an `int` underlying type so nothing that depends on the numbers changes meaning.

Making the member itself of that enum type, rather than keeping an `int` and comparing against named constants, means an arbitrary integer can no longer be assigned without a cast. That also makes the right-press guard in `OnMouseEvent`, which rejects values below 0 or above 2, dead, so I drop it. Every writer has to switch over in the same step, including the test fixtures that set the member directly. Behaviour should be identical. The existing menu and readout tests, with their assignments now using the named values, should still pass unchanged and pin that down.